When a fielder misplays a fly ball or a grounder, the play is not finished right away. The error is left pending for a later step. Until then the ticker does not show the error sentence, and the inning state lags behind. The same lag shows on third outs from strikeouts and caught stealing.

The error play should finish at once. Its sentence should appear exactly once in the ticker, in place of the normal play line, and nothing should stay pending. A third out should close the half inning immediately, so the display and counts match what happened.

Today the fly-ball error path stores ErrorPlayText and sets FlyErrorPending to 1, and the ground-ball path sets GroundErrorPending to 1. Both rely on some later step, probably the refresh cycle, to print the line and wrap up the play. So right after MotionEnd or Groundout_Location the ticker still lacks the error. A test of the ball path should check three things: FlyErrorPending is 0, TickerText ends with the "* ERR7--…" sentence, and that sentence appears only once. The error label colour and the runner on second should still hold. Checking that find and rfind of "ERR7" agree guards against the sentence being printed twice, once by the error path and once by a leftover pending step.

Finishing the play inside the error path means the plate-appearance state is reset before the test's second scenario. In the hit-and-run popup test, the later "runner on second too" case can no longer count on the earlier setup. It has to start a new plate appearance, put tb_HitNRun back to "1" with its blue back colour, and call the popup again before drawing. Nearby tests must also stop poking the pending flags. One edge case still needs handling: a grounder misplayed with none out can briefly hold the out count at -1, so the scoreboard caption must be clamped at 0.